Several source files have drifted from the project's formatting conventions. Examples are hand-aligned initializer tables, out-of-order include blocks, one-line function bodies and empty constructor braces split over two lines. The code should match what the project's formatter produces so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file's editRows table is aligned by hand in two columns, and the MainMenuBar constructor has an empty body split across two lines. Neither matches what the formatter emits. That formatter packs the table entries into three columns where they fit, aligns them, and collapses an empty body to a single pair of braces. The same drift appears elsewhere: in the MenuItem and MenuBar constructors, in the WindowProducer one-line accessors, in include order, and in long QTest::newRow chains in the tests. So I run the formatter across the tree rather than hand-editing one file, which could leave the next run disagreeing again.

Nothing semantic should move. The editRows entries must stay in the same order with identical names, texts and shortcut letters, including the nullptr shortcuts on separators and the empty one on EditClear. Compilation plus the existing table-driven menu tests pin that down, and no new test is needed.